The play/pause layouts name the controls they change with bare strings. A misspelt or renamed control is not caught by the compiler. Any such step then probably does nothing, and nothing reports it. The step that shifts the script text also has a misleading name: it is called a "move left", but a positive amount increases the left edge, which moves the control right. I want the set of layout controls to be fixed and checked when the code is compiled. Each control should still map to the exact name its window gives it. The shifting step should be named for what it really does.

Right now each LayoutStep carries its control as text, such as "tScroll", "Tex" or "window". The four layout builders spell these names out by hand. The test harness copies the text straight into a std::string and uses it as a map key. Nothing ties those strings to the controls that actually exist. A typo produces a step that probably touches nothing, and no test notices. The step kind MoveLeftBy is also misnamed. The harness applies it as left[name] += value, and the layouts pass +200 when playing and -200 when paused. A positive value therefore moves Tex to the right, and the name says the opposite.

My plan is a LayoutControl enum with one enumerator per control the layouts touch. A controlName() function maps each enumerator to the window's object name through a constexpr array sized by kLayoutControlCount. The layouts then use C::tScroll and similar, so a misspelling becomes a compile error. I could keep the strings and validate them at runtime, but that still lets a bad name into the source and only fails when something happens to check it. The enum closes that gap, and the name table still gives the UI the string it needs for lookup. At the same point I rename MoveLeftBy to MoveRightBy. The values and their signs stay as they are, so only the name changes meaning.

Two entries are not ordinary widgets. Playing is a flag set and cleared by SetFlag and ClearFlag, not a control. window stands for the window itself and only receives Repaint. Both still need enumerators and names, because steps refer to them. Any check that looks a control up by name must skip Playing and treat window as the window object. The name table has to stay in the same order as the enum. A duplicated or shifted entry would quietly send a step to the wrong control, so I want a test that catches that.

Everything that reads step.control has to change. The test harness needs to build its key from controlName(s.control). The UI side that applies layouts probably needs a registry from LayoutControl to the QObject it drives, and it still needs a look. The shared widget test tools should gain a helper that walks every step of the given layouts. For each step it confirms the control is registered and, except for Playing, finds the window's child with that name (or uses the window itself for window), and checks that the registered object is that child.

In the unit tests, the order checks move to enumerators and keep the same positions and values: 16 steps when playing, 17 when paused, repaint last. The toggle test should still produce the same widths and Tex offset. A new test runs through every index below kLayoutControlCount and requires all names to be distinct. It also pins two concrete mappings, cPause to "cPause" and window to "window".